The test sources have drifted from the project's formatting style. Include lists are in no particular order: a program header sits above the history headers, and a receive header is wedged between them. Many statements and expectations run past the column limit or are wrapped by hand in uneven ways, and trailing comments no longer line up. Running the formatter over these files therefore produces a large, noisy rewrite. The test files should be brought into line with the formatter so that later reviews show only real changes. No test's behaviour or expectations should change.

Right now the history test's includes start with program/Lifecycle.h, then the history headers, with PrepareFollowUp.h before DeliveryRecord.h and receive/RegisterReply.h placed among them. The other test files have the same pattern: in the reception end-to-end test, base/Base64.h is near the bottom and program/Lifecycle.h is at the top. Nothing enforces an order, so each file follows whatever its author typed. Beyond the includes there are one-line loops and initializer lists that are far too long. The Listed() helper pushes onto the list inside a single-line for. Some long calls are wrapped by hand with continuation indents that match nothing else, such as the Notice call whose body lines hang under an unrelated column.

Nothing here is broken in behaviour. The cost is that any edit to these files, once someone runs the formatter, also drags in unrelated whitespace changes. I want a single pass now so later changes to the tests stay small and readable.

I'll let the formatter do it rather than fix lines by hand, and I'll run it over every affected test file in one go: the history, reception, send-run, staff and lists tests. Hand-editing would only rebuild the same inconsistency. Running the tool means the result is reproducible, and a later run leaves the files untouched. The includes become one sorted block: base, e2e, history, program, receive, send, and then the support and text headers, because they sort that way anyway. Long expressions break at the limit. Each EXPECT_EQ gets its expected value on its own continuation line, and a long two-argument line such as the resend expectation breaks right after the open parenthesis. The RunReception call's designated struct becomes one field per line. A stray blank line after the anonymous namespace goes away, and trailing comments on neighbouring lines get aligned, which pads "the number that was tried" far to the right.

The main risk in sorting includes is a header that only compiled because something else came before it. Moving program/Lifecycle.h and receive/RegisterReply.h lower could expose that, so each reordered translation unit needs a build, not just a read-through. The other thing to watch is string content. Many literals are Japanese, and the formatter probably measures width in bytes, so some of those lines wrap sooner than they look like they should. That is fine as long as no literal is split or altered. The formatter breaks between tokens, not inside quotes, but I'll still check the long Japanese expectation strings and the mail header strings with their \r\n pieces. In those, "\r\n" ends up alone on a continuation line, which is the same concatenation.

The raw UTF-8 subject line in the reception test shifts its trailing comment by a couple of columns. That happens because of how multibyte text is counted. The string itself stays exactly the same, so it is harmless.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every suite builds and passes with exactly the same expectations, and that running the formatter again afterwards changes nothing. Other test files I haven't touched may still need the same pass, so I'll check them before I call the tree consistent.